The period-list test that checks bad lines are refused with their line number makes the compiler warn about an ambiguous "else" in two places. The warnings clutter the build and can break it when warnings are treated as errors. The test should build cleanly and check exactly what it checks now.

In the test BadLinesAreRefusedWithTheirLine, the plan-list and period-price branches each use a bare `if (ok)` followed directly by `EXPECT_EQ` on the last entry's period. GoogleTest's assertion macros probably expand to their own if/else construct. Under a braceless `if`, GCC reports an ambiguous `else` (dangling-else). The logic is correct today, because the macro's `else` binds where it is meant to. The trouble is the noise, and the failure under `-Werror`.

The simplest fix is to put braces around each of those bodies. I prefer that to silencing the warning for the file or rewriting the check as `if (ok && ...)`, which would change what the assertion reports. I still need to check the StoreList branch between them and the rest of the file for the same braceless pattern. The test's behaviour has to stay the same. The period check should still run only when reading succeeds, and it should still expect 2. A clean warning-free build is what shows the fix worked.